In ODT import, a link to "#name" whose bookmark, reference mark or section comes later in the document keeps the raw name. It should point at the identifier that target gets. Reference marks are also not read as link targets at all. Internal cross-references should survive conversion.

Today the "a" handling copies xlink:href as the URL, only dropping a leading "../". A "#name" fragment is never mapped to the identifier that context.ids gave the target, and reference-mark and reference-mark-start produce no anchor span. I want bookmarks and reference marks to share one path through a new target_identifier helper. Every target name then yields an identifier, and the entry kept for later links is charged to the budget the first time the name is met. In the inline reader, a link whose target is already known can be rewritten on the spot. A forward link can't, because the target's identifier doesn't exist yet.

I'd rather not read the body twice. So a forward link gets a temporary attribute holding the fragment, and ReaderContext counts pending_links. After the body is read, settle_pending_links walks the blocks once and is probably skipped when the count is zero. It rewrites each marked link whose name now has a target and strips the mark. A link with no target keeps its URL. Section names still need a look, so that sections also go through target_identifier. Tests should pin down a link before its bookmark, a link to a reference mark, a link to a missing name keeping "#name", and no leftover attribute.